Shadows produced through GdiHelper::ApplyColorEffects come out with the wrong darkness or tint. The fill colour is channel-reordered before being written into the bitmap, so a shadow whose darkness is set by the low byte of its colour value is painted incorrectly. Shadow fills should land in the pixels exactly as given, while mask-colour matching keeps working as it does now.

Right now the function converts both maskColour and fillColour through PixelOf before the per-pixel loop over bits. For the mask that is correct, because each pixel p is compared in the bitmap's own channel order. The fill is different: the value written for a shadow is meant to be taken as a number, with its darkness in the low byte. Passing it through PixelOf moves that byte into another channel, which changes the shade. I will keep PixelOf for maskPixel, use fillColour directly as fillPixel, and add a comment on why the two are treated differently. Making callers pre-swap the fill would spread the channel-order detail to every call site, so I prefer to fix it here.

Callers that pass a real RGB fill rather than a shadow value could now see swapped red and blue, so I still need to review every caller of ApplyColorEffects. A test should check two things. First, a fill value with a distinct low byte is written unchanged into the matching pixels. Second, an asymmetric mask colour such as pure red still matches only red pixels.